The main form reaches deep into the Run page: it connects its own lambdas to the page's link labels and match list, and it sets the source through the page's source group. Benchmarks and tests do the same with the page's panels. The Run page should state what it asks of the preview page and offer a way to pick the source, so outside code stops depending on its child widgets.

Right now TImageForm::connectPreviewPage wires runPage_->links->lbviewall, lbsavetofile and copyFontsItem, plus sampleText->ListView's copyRequested, straight to the preview page and its FontFileActions. It also calls runPage_->sources->setSource when a folder listing starts. The frame therefore knows the Run page's layout. I want RunPage::connectWindow to make those connections itself. Each one will emit a request signal: show the preview, with a flag for whether the source is System; save the match list; copy fonts, carrying the selected rows. The frame then connects those signals to PreviewPage slots. I'm adding chooseSource for setting the source from outside. The Ctrl+C path and the copy-fonts link share one lambda, so both copy the same selection.

I'm not adding a getter for every panel. The benchmark and tests look up SearchSettingsPanel and FontSourceGroup by type, the way a user would find them. PreviewPage needs saveMatchList and copyFonts slots that forward to its file actions. That still needs checking, as does the header that declares the new signals. A test should check that clicking each link, or pressing Ctrl+C, still reaches the preview page, and that the System flag is passed on correctly.